Most of the plug-in's controls currently do nothing to the audio. The block step only hands each channel to the reverb engine. Input and output gain, the high- and low-pass cut filters, the seven equaliser bands, mix, bypass, host tempo and the level meters never reach the sound or the display.

Please wire all of these into processing. Bypass should return the input bit-for-bit, and the tail should ring in every mode. Rate and block-size changes from the host must be handled. The audio thread must stay real-time safe: once it has seen a given block size, processing must do no heap allocation.

Today processBlock handles MIDI controllers and then calls reverbEngine.processChannel on every channel in the buffer, passing the channel index as a float. That is all it does. It reads no parameters, never calls updateParameters on the engine, and applies no gain, filtering or equalisation. It ignores bypass and the host tempo, and it never stores peak levels. prepareToPlay re-prepares the engine on every call and accepts any rate or block size, including nonsense ones. The constructor already caches eqGainValues, so the equaliser gains are reachable, but nothing uses them.

The hard constraint is allocation on the audio thread. Looking parameters up by string identifier every block costs too much, so I'll resolve every raw std::atomic<float>* once, at the end of construction, into a RawParameterValues struct. readEngineParameters then only does relaxed loads. For the filters, JUCE's IIR::Coefficients factory functions return reference-counted heap objects, so I'll build coefficients with ArrayCoefficients<float> instead. Those are plain arrays, copied into each filter's existing coefficient object. A filter whose order changes resizes its state, which allocates. To avoid that, every filter gets second-order coefficients and a reset in setUpFiltersForSampleRate, called on the first preparation even at 44.1 kHz, and again on any rate change. The cut-filter coefficients are recomputed only when the smoothed corner actually moves, tracked by highPassCoefficientHz and lowPassCoefficientHz. The result is identical to recomputing every block.

JUCE's ProcessorChain or ProcessorDuplicator would work, as would running each filter across the whole block in turn. I'd rather keep a small fixed chain of pointers per channel: the active high-pass, then the active low-pass, then the equaliser bands that run this block. I'll run it sample by sample with both channels side by side. Each filter still sees exactly the samples it would see in block-wise order, and the processor can overlap the work. A non-finite filter output resets that filter and passes the input sample through, so one bad sample cannot poison the filter state for the rest of the session.

The cut filters should shape only the wet signal. When one is active, I'll copy the dry input after the input gain and before the engine, with non-finite samples copied as silence. I'll tell the engine through dryCopyMade to run fully wet, then blend the dry copy back after the filters. The mix amount is 100 when wet lock is on and the mix parameter otherwise. The copy buffer is sized at four times the prepared block and grows only if the host sends a larger block or more channels, which can happen only on the first block at a new size.

There are several edge cases. A non-finite or non-positive rate, or a non-positive block size, leaves everything as it was. Corners are held at 0.49 × fs, and any equaliser band whose centre lies above that is skipped entirely. A band under 0.1 dB does not run and is reset when it drops out. It is rebuilt when its gain moves by more than 0.05 dB. The high-pass counts as active above 21 Hz and the low-pass below 19900 Hz. Both corners glide 5 % per block even while bypassed, so switching bypass off does not jump. Output channels beyond the inputs are cleared. A mono input feeding a stereo output is copied across. When bypassed, gains and filters are skipped; I'm assuming the engine itself passes the input through given the bypass value, and that still needs checking.

The header needs the struct, the helper declarations and the two coefficient-corner trackers. The tests should pin down two things. First, after the first block at each size, blocks do zero allocations and zero releases across all modes, switch combinations, tempos, cut filters and equaliser sweeps. Second, a render through the VST3 wrapper returns the input exactly when bypassed, and when not bypassed stays finite and still carries tail energy a second after an impulse, in Space, Plate and Grain.